In the Actual/Actual day-count path, a multi-year span evaluates the century terms for the start year and for the year before the end year twice: once for the partial start and end years, and again inside the leap-year count for the whole years between. The leap-year helper also carries a special case for non-negative years. I want each of those values computed once per call and the helper reduced to one general formula, with every result unchanged.

When sy differs from ey, diff_actact calls century_terms(sy) for the tail of the start year and century_terms(ey - 1) for the head of the end year. When whole is positive it also calls leap_years_through on the same two years, and for y >= 0 that helper just returns century_terms(y). So for non-negative years the same work runs twice. I'll compute q_start and q_before_end once and use them in both partial-year terms. For the whole-year leap count I'll use q_before_end - q_start when sy >= 0. That is valid because ey > sy, so ey - 1 >= sy >= 0 and both values count leap years from year 1 in that range. If sy is negative, the count falls back to the leap_years_through difference.

With the shortcut gone, leap_years_through is always floor_div(y, 4) - floor_div(y, 100) + floor_div(y, 400). For y >= 0 that equals the truncating century terms, since floor and truncation agree for non-negative dividends and positive divisors. So the mixed case, sy negative and ey - 1 non-negative, still gives the same count. I'll fix the helper's comment to match. Tests should compare day counts before and after for same-year spans, adjacent years (whole == 0), long spans from a non-negative start, and spans that cross year 0 from a negative start.